The settings sheet stays short even when the window has plenty of room. With a couple of project folders listed, "Add folder…" on the scan tab sits below the fold and has to be scrolled to. The sheet should be as tall as its tallest tab wherever the window allows. In a smaller window it should scroll, and it should grow back when the window grows. Separately, the search page's filter controls (kind, size, age, paths, regex, sort) crowd and overlap at narrower window widths. Each should get its full natural width, stay inside the page and sit above the results list.

Today the settings sheet opens at a height that probably has nothing to do with what its tabs hold. With two project roots added, the scan tab's "Add folder…" button lands below the scroll area's visible part even in a large window. The existing completion-card test shows one side of this. It treats every sheet, settings included, as leaving the card's "Done" button uncovered. That only holds because the settings sheet stays short.

What I want is for the sheet's height to follow its content: the size hint of the tallest tab, capped by the window's height. It should be recomputed whenever the window resizes. I prefer this to the two simpler options the code suggests. A fixed, larger height would overflow small windows and still waste space on very large ones. Always filling the window would stretch a short tab into empty space. Capping at the window's height means the tabs' scroll areas still scroll in a 720×560 window, and the sheet comes back to full height when the window grows again. So it must be recomputed on every resize, not just once when the sheet opens.

This breaks the assumption in the completion-card test. In a "finished" window the settings sheet can now reach down over the card's foot. I'll keep the no-intersection check only for the history sheet. The check that the card's pixels stay drawn behind the sheet still applies to every sheet. I'll reword the comment so its part about the foot ("Done") talks about the history sheet alone.

The new settings test should add two project roots, open the sheet, and step the window through 720×560, 1024×700, 1180×760 and 1600×1000. At each size the sheet must be no shorter than at the previous one and never taller than the window. At the largest size it must equal its own size hint exactly, no taller. The add button, reached through the scan tab, must lie wholly inside the nearest ancestor scroll viewport, which I find by Qt's "qt_scrollarea_viewport" object name. Shrinking back to 720×560 must make the sheet shorter. Growing again must restore the exact earlier height, which catches any layout that only ever grows or only ever shrinks. Resizes settle through queued events, so I'll pump the event loop a few times after each one. The test needs the scan tab and its add-folder button reachable from the settings view. Whether those accessors already exist still needs a look.

For the search page, the filter row probably lays its controls out with too little width at narrow window sizes, and they end up squeezed or drawn over one another. The fix should let the row wrap onto further lines rather than compress anything below its size hint. It also has to push the results list down below whatever lines the row ends up taking.

That test opens explore in general mode on the search section and goes through widths 720, 800, 960 and 1180 at height 760. It asserts the window really took each width. Then it maps each of the six controls into the search view's coordinates. Each control must be contained in the page, at least its size-hint width, and must not intersect any earlier control. The list's top must lie below every control's bottom. Failures carry the width, and the containment check also the control's accessible name, so the offending case is easy to read. This needs the picker, box and list accessors on the search view.